The scan command walks every file under the paths it is given, and users cannot narrow that walk. They cannot leave out files or directories by pattern, and they cannot keep a walk from crossing onto other mounted file systems. Standard input and pipes are read into memory with no limit on size. A list of files given with --files-from that cannot be read is only found out once the scan is under way. We want exclusion by pattern for files and for directories, and a one-file-system mode. Whatever is excluded this way should leave no trace in the output, because the user asked for it. Streams should be capped at the size the user gives. An unreadable list should be refused before anything is scanned.

Today SourceWalker takes a single flag, followSymlinks_, and a sink. WalkList takes the list's name and a delimiter, and opens the list itself. Any failure there therefore shows up in the middle of the walk, after results have already gone out. The header comment promises that anything that cannot be scanned is reported as skipped or as an error and is never dropped. That promise does not fit the new options. An excluded file or a directory on another file system has to vanish quietly, since reporting hundreds of "skipped" lines for a --exclude-dir would make the option useless. So the comment has to split the two cases: what the user left out is silent, and everything else is still reported.

Adding more bool parameters to the constructor would get unwieldy, so I am grouping them into one settings struct, WalkSettings. It holds followSymlinks, the file patterns, the directory patterns, oneFileSystem, and maxStreamSize, which defaults to UINT64_MAX so that stream reading keeps its present behaviour unless the option is set. The walker keeps a const copy of it. The patterns are matched using the existing glob support, probably glob.h. A private Excluded(path, directory) method decides using the path as it is shown, so the patterns behave the way the user sees the output. For --one-file-system I need the volume of the directory the user named. I keep it in rootVolume_ while that root is being walked, and refuse to enter any subdirectory whose identity reports a different volume. It should probably come from FileIdentity, and I still need to check that it exposes one. A named root is always entered, even if it is itself a mount point.

WalkList now takes a platform::InputStream* that has already been opened. The scan command opens every --files-from list up front, including "-" for standard input. It turns a missing list or a directory into a usage error before the workers start. The list name is kept only for messages. The scan command also has to build WalkSettings from its options and pass them to the walker.

Tests should check several things. --exclude drops matching files from the tree lines without a summary count for them. --exclude-dir prunes a whole subtree, for example "sub dir". A --files-from that names a directory or a missing file fails with the "cannot read the list of files" message and scans nothing. Standard input larger than the stream limit is skipped, not read whole. The shared fixture helpers (kTreeLines, SummaryCount, ScanToolTest) are moving into the fixture header so that new test files can use them.